Benchmark figures are hard to compare between runs because nothing records how busy the machine was when they were taken. Each benchmark report should also state the machine's load average, and say plainly when the load cannot be read.

The bench helper header currently has only benchFigures, which turns a list of timings into formatted figures up to the maximum. Nothing says whether a slow run came from the code or from a busy machine. I want a small inline helper in the same header that returns the 1, 5 and 15 minute load averages as /proc/loadavg gives them. Reading that file directly with QFile is the simplest option and needs no extra process or dependency. On a system without the file, or where opening fails, the helper returns "unknown" rather than failing the benchmark.

The file's first line holds space-separated fields. I split on single spaces and join only the first three, so the trailing fields and the newline never appear in the output. If fewer than three fields come back, it also returns "unknown". The header needs the QFile include. The benchmarks probably need to print this next to their figures, and those call sites still need a look. A test can pin down that the result is either "unknown" or three numeric tokens.